While the update image downloads, the download worker waits on that one request directly. Client-download tracking instead sleeps until something wakes it. The update download should wait the same way, so the worker responds promptly when the download ends or something else needs its attention.

Today PollUpdateDownload, while the request is still running, sets the progress from bytesNow against the expected size and then calls AwaitRequest on that request. The worker is tied to that single request until it returns. TrackClientDownload already relies on each task's end waking the worker, although it still uses Doze for that. I want one mechanism for both: have the request's end wake the worker, and have the poll call WaitForWake. TrackClientDownload's Doze becomes WaitForWake as well. Any other wake source, a quit for example, probably then reaches the worker through the same path, though that still needs a look.

The wake has to be registered with WakeAtEnd before HttpRequest::Submit. A request that finishes or fails immediately could otherwise end before anyone is listening, and the worker would sleep with no wake coming. The quit path is a related case: when quitRequested is found set after Submit, Abort ends the request, and that end should wake the worker too. Tests should cover a request that completes instantly, a normal completion, and an abort after quit, checking that the worker never hangs in WaitForWake.